Finding a channel's newest recorder file means each caller hand-builds an SQL filter from station, channel, location and the recorder creater tag, and quotes each part itself. The catalogue layer should instead ask the database layer for that row directly, so the query lives in one place.

Today CKvrCatalogue::NewestFile assembles a filter string itself. It quotes the station, channel and stored location with kvrSqlQuote, appends creater equal to KVR_CREATER_RECORDER, and passes the result to kvrSelectNewestFileListRow. The column names and quoting for the recorder's rows leak into the catalogue, and any other caller wanting the same row would have to repeat them. I want a database-layer function that takes the three fields and fills *rows the way kvrSelectNewestFileListRow does: one row, or empty when the channel has none. It should build the filter with the layer's own quoting and delegate to the existing newest-row query rather than repeat its ordering.

The location has to arrive already in stored form. The catalogue keeps calling kvrStoredLocation before the call, and the header comment has to say so, because the function does no conversion. A test should pin down four things. A channel with several recorder files returns the one with the latest TBEGIN. Files from other creaters are ignored. An empty result is a success with no rows, not an error. A quote inside a station name should still match.